When the main loop stalls, the heartbeat monitor can hang on its own query of the pipeline state and never gets to report the stall or end the process. The monitor has to stay responsive so that a stalled process is always ended rather than left hanging.

Today heartbeat_monitor_thread loads global_pipeline at the top of each check and calls gst_element_get_state on it with a zero timeout. Only after that does it compare main_loop_iterations against last_seen_iterations to detect a stall. If the loop is stuck while holding a lock that the state query also needs, the monitor blocks inside GStreamer. It then never reaches the stall branch, so the watchdog is defeated by the very condition it is meant to catch. A zero timeout does not help, because the block is on the lock and not on the state change.

My fix is to read the iteration counter first and compute loop_moved once. I query the pipeline only when the loop has moved since the last check, and otherwise treat it as absent. The stall branch reuses loop_moved instead of reading the counter again. One edge case is that every check while the loop stays stalled skips the pipeline diagnostics; that is acceptable. The other edge case is that the counter must still be compared against the same snapshot that is logged. A test should hold a GStreamer lock from the main loop and confirm that stalled_checks keeps rising and the process ends.